A SCORM package that the tool builds cannot be read back today: extracting it or building from it fails with a "not read yet" message. Packages should be readable again, keeping the pass mark, including ones a learning platform has re-packed with compression.

The zip writer's header declares a struct `ZipMember`, which holds a name and bytes, and `WriteZipArchive` takes a vector of them. I am about to add a zip reader, and `ReadScormPackage` will open the archive with it, find `kScormPageName`, and read the page and manifest. The writer's header and the reader's header will then both be included in the SCORM package code. A bare "member" type that only means "a file I am going to write" becomes ambiguous next to whatever the reader returns from `Find`. I am renaming it `ZipFileToWrite` so the direction is plain at each use. I am not hiding it in a namespace, because nothing else in the writer's header uses one. I am also renaming the message `kZipTooLarge` to `kZipArchiveTooLarge`, since reader errors will have their own texts. The messages table probably needs a look for that.

The writer's behaviour stays the same: the same limits and the same order. So every use has to follow the rename: the writer's source, `PackagePage`, and the writer tests, including the 65,535-member test. The new test should build a package for each of "1.2" and "2004", extract it, and check that `pass_mark = 70` survives. It should rebuild from both the extracted file and the package itself and compare the bytes. It should also check that a copy a platform has re-packed with deflate still reads.